The vendor D2XX backend only builds and runs on POSIX systems. It loads the FTDI library with dlopen, looks up its entry points with dlsym, and calls them with the default calling convention. Other parts of the tool have the same dependence on POSIX file checks and signal handling. We want the tool to build and run on Windows, with the vendor backend loading the D2XX DLL and calling into it correctly there. Behaviour on Linux and macOS must stay the same, including the error messages when the library cannot be loaded or is missing a function.

Today VendorD2xxBackend::load calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void* handle in module_. If dlopen fails it reports dlerror() to the caller. It binds each FT_ function through a bind template that casts the result of dlsym. If any symbol is missing it calls dlclose and returns nullptr with "a D2XX function is missing". The destructor resets api_ and then calls dlclose. None of this compiles on Windows, because dlfcn.h does not exist there. The Api struct's function pointers also carry no calling convention. On 32-bit Windows the D2XX DLL exports its functions as __stdcall, so calling through plain pointers would corrupt the stack.

The loading belongs behind a small platform layer, a SharedLibrary in platform/SharedLibrary.h. It offers load(path, why), which returns a bool, and a symbol(name) lookup, and it releases the library when it is destroyed. The rest of the tool is getting the same treatment: platform/Files.h for file existence, facts and paths, and platform/Interrupts.h for the signal watcher. So this file should follow that pattern rather than scatter #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress through the backend. The one piece that has to stay in this file is the calling convention on the pointer types. A D2XX_CALL macro expands to __stdcall under _WIN32 and to nothing elsewhere. On x64 and on the other systems it has no effect, so the Linux and macOS builds are unchanged.

For ownership, the backend holds a std::unique_ptr<SharedLibrary> in place of the void*. The header only needs a forward declaration of SharedLibrary. Load builds the library and reads symbols through a const reference to it. On success it moves the library into the constructor. On the missing-symbol path it just returns nullptr, and the unique_ptr unloads the library, which replaces the explicit dlclose. In the destructor the order matters. api_ is a shared_ptr whose function pointers point into the library, so I reset api_ first and then library_. Keeping that explicit ordering documents the intent, even though member destruction order would also work.

The error text on a failed load now comes from SharedLibrary's why string instead of dlerror(). On POSIX it should probably still carry dlerror's message, and I need to check that in SharedLibrary's implementation. The missing-function message keeps the same wording. The bind template now takes const SharedLibrary& and reinterpret_casts the returned pointer to the function-pointer type. That cast works the same whether symbol returns void* or a FARPROC-like type, but I should check what type it actually returns.

Other files change along with this one. The header gets the new constructor signature and member. LedgerCommand and PgSession swap lstat for fileExists, and PgSession's mkdir loop becomes makePrivateFolders. SqliteSerialLedger moves from realpath, stat and access to realPath and fileFacts, and opens its streams through nativePath. InterruptibleTrace moves from sigwait and pthread to an InterruptWatch. The build also has to compile the platform sources, and defaultLibraryName should give the DLL name on Windows. I still need to check both of those.

For tests, loading a path that does not exist should return nullptr with a non-empty error. Loading a real library that lacks the FT_ symbols, such as some system library, should give "<path>: a D2XX function is missing" and should not leak or crash. If a fake D2XX library is available, a test should load it, enumerate, and destroy the backend cleanly, which exercises the api-then-library teardown order. A 32-bit Windows build would be needed to confirm the stdcall declarations.